The action source files, including the KTMoveTo implementation, put each function's opening brace on its own line and use two spaces before the closing namespace comment. This clashes with the project's style elsewhere and adds noise to reviews. Please bring these files in line with the common style, without changing any behaviour.

Every function definition in this file — create, initWithDuration, copyWithZone and startWithTarget — opens its brace on a separate line. The closing "}  // namespace kite" has two spaces before the comment. The bodies already use attached braces for if blocks, so the file mixes two conventions. The same pattern shows up in the sibling action files: KTMoveBy, KTBezierTo, KTActionInterval, KTFadeTo, KTSkewTo, KTRotateTo. I want one sweep across all of them rather than fixing files piecemeal as they get touched.

I'll attach each function's opening brace to its signature and put a single space before the namespace comment. Nothing else changes: KTMoveTo still builds on KTMoveBy::startWithTarget and computes m_positionDelta from m_endPosition minus the target's position. Because only whitespace moves, there is no behaviour to test. A clean build, plus the existing action tests still passing, is enough. A formatter config, if the project has one, is probably worth checking so it enforces this and doesn't fight it.